The test NewInstanceFilesAreLeftToTheirNewOwner is meant to check that an old instance whose runtime folder was emptied leaves alone the files of a new instance that started meanwhile. Today the old instance lives in the test's own process and keeps running, so it may take its files back before the new start takes a new lock file. When that happens the test checks a different situation from the one it names, or fails at random. The test should reliably build the intended order of events and still check that the new socket survives and that the old instance gets no handoffs.

Right now the test claims the old instance in-process with an Inbox callback, empties and recreates runtime_, claims again for the new instance, and then resets the old listener and expects the new socket to still exist. Nothing stops the old instance from acting between the folder being emptied and the new claim. The sibling test InstanceWhoseFilesWentMakesThemAgain suggests the old instance does remake missing files on its own, and that can happen before the new start takes its lock. The comment says the old instance "hangs", but nothing makes it hang. I also suspect two claims in one process may not contend for the lock file the way two processes would, which is probably another reason the in-process setup is not a faithful model.

A sleep or a mutex in the test cannot freeze the instance's own internals, so I am moving the old instance into a forked child that the parent can stop. The child claims, confirms it got FirstInstance, and writes a byte on a ready pipe. The parent then sends SIGSTOP and waits with WUNTRACED so it knows the child is really stopped. While it is frozen, the parent empties the folder and claims the new instance. Then it sends SIGCONT and writes on a go pipe. Only after that does the child reset its listener, which must not remove the new socket. Because the child cannot report into the parent's Inbox, it counts handoffs itself and tells the parent the result through its exit code: 0 if clean, 1 if the claim failed, 2 if any handoff reached it. The parent checks WIFEXITED and WEXITSTATUS and prints the raw status on failure. The old check on old_inbox.count() goes away with the Inbox.

Some details matter. The child must leave through _exit so it does not run gtest teardown or flush buffers it shares with the parent. The parent reaps the child and closes all four pipe ends before ASSERT_TRUE(new_listener), so a failed new claim cannot leave a stopped or orphaned child behind. The include of csignal is needed for kill and SIGSTOP.

The test still has to show that the socket exists after the old listener is gone, that a later claim with kHandoff is taken by the new instance, and that new_inbox receives exactly that one handoff.